The deadline-bounded name lookup always reports failure as a problem with "the master server". Callers that resolve a game server's name then give the user a misleading error. The message should name what was actually being looked up, while master-server lookups read as they do today.

Right now ResolveBefore returns numeric IPv4 text directly. For anything else it waits on the lookup thread until `end`. It then throws CommandError with kExitNoMaster, using one of two fixed phrasings: "the name of the master server ... was not found before the deadline" or "cannot find the master server ...". That wording works for the master query. It is wrong for any caller that resolves an individual server's host through the same function. I want to keep the single helper rather than copy the thread-and-deadline logic, so I add a trailing `what` parameter that defaults to "the master server". Existing calls keep their exact text, and a new caller can pass "the server".

Because the parameter comes after `look_up`, a caller that wants a different label must also pass a lookup, usually SystemLookUp. That is acceptable. The exit code stays kExitNoMaster for both labels. Whether that code fits a plain server deserves a look at the call sites. A test should pin down both messages with a custom label, the timeout one and the no-address one, and show that the default text is unchanged.